Several functions that only call a callback during the call, such as the payload walk, accept it as a const reference to std::function. Passing a lambda therefore builds a std::function each time, which may allocate and copies the capture. These parameters should be cheap, non-owning callback references.

Today WalkPayload takes a const reference to std::function and calls visit once for each footer while walking backward through the archive. AnyChild, StandardHandlesToInherit, ForEachPiece, WriteStaged and the OpenObject alias used by WalkPath follow the same pattern. None of them keeps the callable after returning. I could make them templates, but their bodies sit in .cpp files, and templates would pull those bodies into headers. A small FunctionRef in platform/function_ref.h, passed by value, keeps the declarations as they are. Each header then includes it, most instead of <functional>.

The catch is lifetime. A FunctionRef refers to the callable and does not own it. Extraction stores verify_, which was already a const reference member, so it is no worse as long as Extraction lives only inside WriteStaged. I still need to check every place that stores an OpenObject. Tests should confirm that WalkPayload still visits entries in the same order and still throws Failure on a damaged chain, and that lambdas passed inline still compile and are called.